The school screen still sends every state query through the single catch-all `context_.data` object (`clsData`): menu lookups, command checks, grid rows, header names and construction tips. Other screens are moving to narrower per-area state access, so this file should do the same. Menu and status queries, and list and grid queries, should each come from the part of the context that owns them. What the player sees on the school screen must not change: the commands shown and enabled, the menu caption, the grid contents and headers, and the building tips.

Right now the school screen's menu code, SelectSchoolMenu, and its grid code, FillSchoolGrid and emptySchoolGrid, call everything on `context_.data`. From there they get the current menu, check whether a command is enabled, read the GG header name, fetch grid rows by caption, and read the school construction tips. That ties this screen to the whole of `clsData` even though it uses only a few queries. It also means this file lags behind its siblings. Those files are already routing the same calls through `context_.status`, `context_.lists`, `context_.contracts`, `context_.items` and so on.

The split I follow is the one those sibling files already use. GetMenu, GetSubMenu, CheckCommand, GetGGHeaderName and IsEnoughMoney belong to the status side. GetGridData and the tip text, GetSchoolConstructTips and GetContractScoutTips, belong to the school-list side. So in this file, showCommandsByCheck and both GetMenu calls move to `context_.status`, and so do the two GetGGHeaderName calls. GetGridData and GetSchoolConstructTips move to `context_.lists`. I could instead keep a local `clsData&` alias and replace it later. That would only postpone the work and leave this file different from its neighbours, which have already dropped that alias. I keep the method names and argument shapes the same, for example CheckCommand with an int16 index and an empty name, so each call site maps one to one.

Because the facade types are reached through the context members, this file needs the headers for the status facade and the school-list facade. Any other file that still touches `context_.data` for these queries should be checked. The row-select and command-click files are being moved the same way at the same time.

The edge cases are the ones the code already handles. When GetGridData returns nothing or an empty set, the grid is still cleared through emptySchoolGrid, and the headers come from the status header name. The FlagScope guard around grid filling stays in place. The cols-minus-one arithmetic must still use the same header name as before. I need the facades to read the same underlying state as `clsData` did, so that GetMenu returns the same key right after SetSubMenu on the status side. That probably holds if the facades wrap the shared state, but I should confirm it.

A test should select each school menu and check three things: the visible and enabled commands match what CheckCommand returns, the menu label text is the menu's name, and the building-data menu shows the construction tips. Filling a grid with a known caption should give the same row and column counts and headers as before. An empty result should give an empty grid that still has the correct headers.